The download of a new program version currently shows only a moving bar driven by a timer. It gives no real progress, there is no way to retry after a failure, and the whole file is held in memory. Users should see actual progress, be able to cancel, and get a clean retry after a failure. Large downloads should go to disk as they arrive.

Right now the HTTP request struct carries only the method, URL, body, a timeout and MaxResponseBytes. The client reads the whole answer into THttpResponse::Body at the end. For a program file that means holding the entire download in memory and reporting nothing until it is done. To get real progress and cancellation, I want the request to take an optional data sink and an optional progress callback as std::function. The sink receives each piece as it arrives, and returning false cancels the transfer. That is simpler than a separate streaming API, and callers that set neither keep today's buffered behaviour.

The response also needs to say how much arrived and what length was announced (-1 when none), so the caller can check that a streamed file is complete. Body stays empty when a sink is used. The client has to handle the last piece after finished, report a cancellation as a transport error, and keep the too-large abort ahead of progress reporting. Tests should pin down that refusing a piece ends with Answered() false, that Received matches the delivered bytes, and that ContentLength is -1 when no length header was sent.